The socket server tests only exercise the server against fakes and framing details. Nothing yet shows that a real hosted sensor module, served over the Unix socket, answers the sensor protocol end to end. I want tests that put the actual module behind the socket and prove that a client can connect to a sensor and read its properties. They should also prove that the access policy still holds once real sensor traffic flows: a client without write permission is refused writes but can still read. Without this, a regression in the socket path could go unnoticed.

The existing SocketServerTest cases start a SocketServer against m_host and check things like socket file permissions, stale-socket replacement and path length limits. For example, a 200-character path yields E_INVALIDARG. These tests cover the transport and access plumbing, but none of them drives the sensor protocol through a loaded module. The HostedDeviceTest fixture already loads the real module, and the fake driver is probably configured to expose a temperature sensor under integration::kSensorId. So the missing piece is a fixture that combines the two.

I'll derive a new fixture from integration::HostedDeviceTest instead of extending SocketServerTest. That way the module loading and state directory come from the hosted fixture, and the socket-specific fakes stay out of it. A Serve(AccessPolicy) helper builds SocketServerOptions with the socket in m_stateDirectory and the given policy. It starts the server, asserts S_OK, and connects a SocketClient with the kHangGuard timeout so a stuck exchange fails instead of hanging. TearDown has to drop the client first, then the server, and only then call the base TearDown. The module must outlive both, and the server must not be torn down under a live connection.

For the read path, I'll wrap m_client->AsSensorTransport() in transport::SensorClient. Connect returns S_OK for the exchange itself. The out-parameter holds the sensor's own result, and I won't assert on it. GetProperties for SENSOR_PROPERTY_DESCRIPTION should then yield an inner hr of S_OK and the string "Temperature Sensor", compared as a u16string. The string must be freed with CoTaskMemFree. This needs new includes: the COM runtime header for ComPtr and CoCreateInstance, the sensorcx sensors header for the property keys, and sensor_test_client.h for the client and ValuesResult types.

For the write path, I'll grant the policy to a uid that isn't us, geteuid() + 1, with empty lists otherwise. This relies on the policy letting the current process connect and read but not write. That assumption about AccessPolicy's field meaning still needs checking against its definition. A SetProperties call with a report interval of 200 must come back E_ACCESSDENIED at the transport level. Then a Connect on the same client must still return S_OK. That pins down two things: a refused write doesn't poison the connection, and reads stay open to a non-writer.

Tests should pin exactly these behaviours. A reader can connect and read a real property over the socket. A write without writer rights is denied with E_ACCESSDENIED rather than forwarded. The connection stays usable for reads afterwards. I'll build the values bag with CoCreateInstance of CLSID_PortableDeviceValues, which assumes the COM runtime is available in this test binary. The hosted fixture probably already initialises it.